Ending a brush stroke, a move or a smooth on a large mesh does avoidable work. The triangles round the selected vertices are gathered twice, and the vertex run boxes are so coarse that a small brush still reads many records. Both should be cheaper, and the uploads must stay the same.

Today `finishMove`, `Mesh::smoothBrush` and the finished branch of `brushPost` call `markDirtyTriangles`, then `updateSelectedNormals`, then `markSelectionGpuRange`. But `markSelectionGpuRange` starts by calling `markDirtyTriangles` again, so the rings round the selected vertices are walked twice. Its comment says the triangles join "each once", so the second walk probably adds nothing; it only costs time. I can't simply drop that call from `markSelectionGpuRange`, because the unfinished branch of `brushPost` calls it without marking first. So I split it. The part that sorts `selectedTriangles` into runs of consecutive records becomes `markSelectedTrianglesGpuRange`, and `markSelectionGpuRange` becomes the ring walk followed by that part. The three callers that have already marked then call only the second part. This is only valid if the vertex selection has not grown since the ring walk. I still need to check that `updateSelectedNormals` leaves the selection alone.

Separately, `kRun` drops from 4096 to 256, so a box covers a stretch of one latitude ring of a generated sphere rather than many rings. The 71 by 71 grid test then spans many runs instead of two, and its comment needs to say so. While editing the header I'll move the "run boxes" comment back above `buildGatherBounds`, where it belongs. Tests should check that the uploaded ranges after a finished stroke are unchanged.